In the envelope-value criteria tests, each met criterion is checked with two separate assertions, one for the hit count and one for the match text. The outcome is harder to read than it needs to be, and a failure reports only half of it. Each met criterion should be checked with a single assertion that compares the count and the text together.

The SenderAuthAndAllMessages test runs EvaluateSenderAuth and RecordCriterionMet. For SENDERAUTH and ALLMESSAGES on filter 1, it then checks hitCount and matchText in separate EXPECT_EQs. When the count is right but the text is wrong, or the other way round, the failure message shows only one half. The pairs are also noisy. The provider and scan tests are moving to a combined helper that formats a block's result as the count, a space, then the text. Examples are "1 EICAR-Test-Signature found" and "0 " for a criterion that is not met. I'll use test::Met here the same way, so this file reads like the others.

The expectations become "1 <MF-ES>1</MF-ES>" and "1 <MF-ALL>All Messages</MF-ALL>". The block(2) checks stay as they are: its hit count of 0 for both criteria and its SENDERAUTH instanceValue of "1". Those are about a criterion that is not met plus the stored status, not about a count-and-text pair. I should confirm the helper's header is already included in this file, probably through the fixture.